MCU protocol bytes are spread across the code. The identity probe lives in the surface tasks, the router recognises probe answers with hand-written byte checks, and fader messages are assembled inline. The MCU wire format should be encoded and decoded in one place so the sender and the receiver cannot drift apart.

Right now mcuIdentityProbe() is declared and defined in the surface tasks code next to the probe task. MidiRouter::routeUsb, while scanning, decides a message is a probe answer with its own check: size at least 6, F0 00 00 66 at the start, and 0x02 at index 5. _syncSurfaceToController builds the pitch-bend fader message by hand from 0xE0 + n and two 7-bit halves of the position. So the probe format and the answer format sit in different files, even though they belong to one protocol. I'm pulling them into an mcu namespace in midi/McuCodec.h with identityProbe(), isProbeAnswer() and fader(). The surface tasks and the router then call those, and the local isBridgeOutputName helper can go.

Callers have to follow the move. The watchdog test compares the bytes sent on the bridge output against mcu::identityProbe(). The probe-bytes test in the surface tasks tests is dropped from there. It probably belongs with a codec test that pins the exact 18-byte probe, the answer test (including messages that are too short or have the wrong byte at index 5), and the fader encoding for the 14-bit split.